The GUI tests are wordier than they need to be. They spell out press-then-release clicks, compare related fields one at a time, and carry setup steps that add nothing to what a test checks. The suite should say the same things more briefly, so each test's intent is easy to read and cheap to maintain.

In this frame-selection test, the click on the frame near `mid + QPoint(-5, 4)` is written as a separate `QTest::mousePress` and `QTest::mouseRelease` at the same point with the left button. `QTest::mouseClick` expresses a press followed by a release at one spot in a single call, so I can collapse the pair. The assertions that follow stay untouched: `SelectedFrame` should be 29, the dialog should be visible, and the pixel at `onLine` should turn `kHighlight`. The check that the pixel is not yet highlighted before the click also stays as it is.

This is part of a wider tidy-up across the tests. Elsewhere, runs of field-by-field `QCOMPARE`s become single comparisons of `std::tuple` or `std::pair`, and setup that a test does not need is dropped. Those are separate edits in their own files. Here, the test should still pin down that one click inside the frame selects it, opens the dialog, and repaints the line in the highlight colour.